Production dialog classes carry test-only plumbing: static "shown" hooks, a PDF file hook, a file-open hook, event overrides and flags. These exist only so tests can drive modal windows. Tests should script modal dialogs and file choices from the outside, so product classes stay free of test code.

Today GridPrintPreview overrides event() to catch the first WindowActivate. It sets m_hookCalled, then queues a single-shot call to a static shownHook through a QPointer guard. PrinterDialog does the same and adds a pdfFileHook that short-circuits askPdfFile before QFileDialog::getSaveFileName. The tests install these hooks and have to remember to reset them in cleanup(). They also nest hooks inside hooks, which is fragile. The printing test, for example, sets the PrinterDialog hooks from inside the preview hook and uses a qScopeGuard to close the preview. I would rather drop all of this and have the test side drive modal windows generically. That likely means one helper that watches for the next top-level dialog of a given type, runs a step on it, and answers the native file dialog with a chosen path.

In this header that means removing setShownHook, the event() override, m_hookCalled, and the <functional> include. eventFilter stays. The matching source definitions go too. PrinterDialog loses its hooks the same way, and setFileOpenHook goes from the shared header. chooseFileToOpen probably needs a look so it no longer consults that hook. The grid test switches to a ModalScript that chains the preview step, then the printer dialog step, then the PDF file name. It only arms the script when access is granted. The test should still check that the title, page count, page after PageDown and the printed PDF all come out as before.